The split-schedule tests overlap and some are loose. One loops over typed kilometre distances from 5 to 40 in steps of 5 and only checks that the last row begins with "Finish", so a wrong finish time would still pass. The suite should rest on the exact-expectation table, with a 25 km case that pins the full finish row, and drop checks that add little.

The StopRules table already lists cases of pace, distance, expected row count and exact last row, including 10 km, half marathon and 40 km at pace 8. KilometreMarksMatchTypedKilometres walks the same kinds of distances but only asserts starts_with("Finish "), which adds little over the table. I will add one 25 km entry to the table, expecting 21 rows ending "Finish        2:04:16.5". That pins the row count and the exact time for a typed kilometre distance that is not a standard race. Then the loop test can go. I should confirm the figures against the code before relying on them.

RowLayouts checks split_row_text column alignment across times under ten minutes, at ten minutes, over an hour and at twelve hours. I plan to drop it too, but I still need to check that the finish rows in the table, together with any other tests that cover this formatting, keep alignment covered. The matching cleanup in the calculator-command tests renames the per-km finish test and drops its marathon list check. In the pace tests, I remove the kilometre-distance case.